The graph sheet still listens to the app model's single field-change stream. The model is being split so that the vault session and the editing session each announce their own changes. The graph sheet should follow those sources directly and keep refreshing when the vault or the selected note changes.

Today GraphSheet registers one callback through model_.observe and calls refresh() when the Field is vault or selectedNote. In the rest of the app, views are moving to the stores that own the state. VaultSession reports vault changes and EditingSession reports selectedNote. GraphInspectorView and SidebarView are moving the same way, so the sheet should match them and not depend on the shared Field enum.

I plan to replace the single subscription_ with sessionSubscription_ on model_.session(), which refreshes on VaultSession::Change::vault, and editingSubscription_ on model_.editing(), which refreshes on EditingSession::Change::selectedNote. Other changes from either store are ignored, so typing in the editor should still not trigger a redraw. The destructor has to cancel both subscriptions. The matching member change in the header probably still needs doing. A test should check that loading a vault and selecting a note each trigger a refresh, that editor content changes do not, and that no callback fires after the sheet is destroyed.